When the window closes while an export is putting its finished file in place, the program can exit partway through. That can leave the destination file half-copied. Exiting should wait, within a bounded time, for any such file step to finish, so destinations are never left truncated.

Today main asks EndBackgroundWork to stop the background worker within two seconds. If that fails, it flushes and calls std::_Exit(0), skipping static destructors. An export running on that worker may be inside sink.Commit() in CExportRun::Write. Commit flushes buffered data, reports a deferred failure and then moves the file into place. Once the window closes nothing stops it, and _Exit can cut it off mid-copy. That leaves a partial destination, which is the very result the commit step exists to avoid. The window is already gone, so I can't ask the run to cancel. The ending program has to wait instead.

I'll keep a count of commits in progress under a mutex and condition variable. An RAII guard wraps Commit so early returns and failures still decrement the count. The shared state is heap-allocated and never freed, because a worker may touch it after main returns. A new function, WaitForExportsPuttingFilesInPlace, waits on the condition with a timeout. It returns false if some commit is still running. In the _Exit path, main calls it with a generous bound of two minutes, since a copy across volumes can be slow. A test should show the wait returning true at once when nothing is committing, and false on timeout while a guard is alive.